When a connection completes, the all-green stage list with "Ok, starting..." is meant to stay up for two seconds before the panel shows values. Today that pause is a real sleep on the GUI thread, so the whole window freezes for those two seconds: it does not repaint or respond. The list should still stay up for the same time while the window keeps running, and the values should be read only after it passes. Separately, a gadget started with no Ethernet adapter should use an adapter ID that provisioning stores later, while a stage is red, on its next attempt.

Right now `drawStages` emits the stage list and, when the list is the completed "starting" one, calls `m_hold(kStageHoldMs)`. Unless a test supplies its own, `m_hold` is a lambda around `QThread::msleep`. The connecting tick therefore blocks the event loop for two seconds inside `tick()`, then carries on and reads values in the same tick. Tests get around this by injecting a recording hold. The pause is correct as a user-visible effect, but blocking is the wrong way to get it.

I want the hold to run on the injected clock and the update timer. When `drawStages` draws a starting list, it records `m_holdingStages` and `m_stagesShownAt = m_clock()`. A small `stageHoldLeft()` returns how many milliseconds remain, computed with `tickDiff` so clock wraparound behaves as it does elsewhere. It returns 0 unless we are holding and the state is `StateOnline`. Tying it to the online state means a failure or a restart drops the hold on its own. While time is left, `tick()` returns early. Once the hold has passed, `tick()` clears the flag and goes on to the normal read. In the tick that connects, I return right after `drawStages(false)` if a hold is running, so the values are not read in that same tick. `scheduleTick` arms the timer for exactly the remaining hold, after its existing early branch, so the first read lands when the hold ends and not a polling interval later.

I considered a one-shot `QTimer` for the hold, but that adds a second timing path the tests would have to pump. Keeping it on `m_clock` lets the existing fake clock drive it directly. Replacing the `hold` function in `RoomEnvironment` with a `stageHoldMs` value keeps injection simple: tests pass 0 to read values in the connecting tick, or `kStageHoldMs` to observe the hold. Because the environment's default needs the constant, it moves out of the class to namespace scope. The header comment about a "plain sleep" and the `tick()` documentation both need updating.

The adapter issue is separate but shows up on the same retry path. If the gadget starts with an empty `m_ethernetAdapterId` and provisioning later writes `EthernetAdapterID`, the next attempt should follow the stored value rather than pick its own. I add `followStoredAdapter()`, called in the registry stage just before `loadSystemSettings()`. It does nothing when an adapter is already set, and it takes the stored string only if it is present and non-empty. I still need to check how `loadSystemSettings` treats the adapter, so I'm sure this does not conflict with its own choice.

There are some edge cases to keep in mind. A failed list has `starting` false, so it is never held and the four-second retry stays as it is. A hold of 0 makes `stageHoldLeft()` return 0 at once, since `held >= 0` always holds. `beginConnecting` moves the state away from online, so a pending hold cannot stall a new attempt.

For tests, the room connection test should use `create(kStageHoldMs)`. After the connecting tick, the events should end at "stages starting" with no hold event and no "values". Ticking `kStageHoldMs - 1` should add nothing, and one more millisecond should yield exactly one "values", with no extra stage lists drawn. The failure test should confirm that the last list is not a starting one. The window test should check that just before two seconds pass, all seven stages and the starting line are still green. The missing-settings window test should report `lastFailure()` when it does not reach online, which helps if the adapter handling regresses.